A JPEG with a huge number of empty EXIF (APP1) segments before the frame is currently reported as unreadable with "too long". The scan spends its whole time budget walking the segment list before any row is decoded. Such a file holds a whole picture, so it should be compared like any other. Each segment should cost a single look, and the orientation should still come from the first EXIF segment.

Today the JPEG reader lets libjpeg save the APP1 markers. It then walks info.marker_list in exifOrientation to find the first "Exif\0\0" segment. libjpeg's saving walks the whole saved list for each new segment, so the cost grows quadratically. A file with about 100,000 empty segments uses up the clock before the first row. No progress call looks at the clock in that stretch. The worker test therefore expects "exif segments.jpg" in the unread set as "too long". I want to read the APP1 segments myself, before the frame. I keep only the first EXIF one's data and pass over the rest, checking the clock and the stop as I go. exifOrientation then parses one segment's bytes and gains a length-below-8 guard.

The worker test should now expect "exif segments.jpg" to be compared, leaving only "many scans.jpg" as "too long". The test for the first EXIF segment should also cover a file that puts it behind empty segments and an XMP APP1 segment. That file should be checked against OpenCV's decode of plain "turned6.jpg", since OpenCV probably does not find the tag there.